When a tool test compares whole pictures (sketch layer, colour layer or view bitmap) and the comparison fails, the output gives no useful view of how the two pictures differ. Failures should report the pictures in a readable form, so a broken tool test can be diagnosed from its output alone.

In the tone tool test, the check that contrast zero changes nothing compares entire bitmaps with plain EXPECT_EQ on SketchLayer and ColorLayer. When such a check fails, gtest falls back to whatever printing it has for the bitmap type, which probably amounts to an unhelpful byte dump or an opaque value. The same pattern appears in the pencil, brush, cursor-outline, placed-object and flood-fill tests, so I want one whole-picture assertion that prints the pictures or their difference in a readable way, and I want to use it everywhere a full picture is compared.

I include tests/picture/PicturePrinter.h and switch those comparisons to EXPECT_SAME_PICTURE. The assertion still has to accept a streamed message, since the contrast and value context is passed after it here. EXPECT_EQ stays for Steps and for single-pixel checks. A test of the printer should confirm that equal pictures pass and that a one-pixel difference fails with a message locating it.